Every run empties and hands over a tools log beside the run log, even on systems where each tool shows its output in its own console window. There the file stays empty and only clutters the folder. A run should create the tools log only where tool output actually goes into it.

Today the RunSession constructor always works out the tools log path next to the run log with programLocation::toolsLogBeside. It empties that file with RunLog::emptyFile and passes it to platform_.setToolOutputLog. On the platform where every tool gets its own console, setToolOutputLog is a no-op, so an empty file is left behind that never receives anything. Checking the operating system in the session would scatter platform knowledge. Instead I want the platform interface to say whether it collects tool output, as a const query beside setToolOutputLog. The platform that stores the path answers true, the console-window one answers false, and the test double forwards to its real platform. The session then does the path, empty and set steps only when that query is true.

A consequence is that on the non-collecting platform, a stale tools log from an earlier run is left as it is, not truncated. The tests must allow for that. The run-control test should expect the tools log to exist exactly when the platform collects output. The session test should expect that "a previous run" is gone from run.tools.log only on a collecting platform, while the main run log is emptied on every platform.